The start-up test checks the wrong column-title alignment in the variables header. The "Hierarch. Structure file" title should sit over the hierarchy-file box, not only "Total code" over its box. The test should pin that alignment so the file column's header cannot drift.

Right now the test in StartUp.EveryControlExplainsItself reads the text of lblVariabelen and checks that the simplified titles are "Var Name Hierarch Hierarch. Structure file Total code". It measures the pixel advance of everything before "Total". It then expects that label x plus this advance to land on txtTotCode(0)'s x, within one space width. So only the last title is tied to its box. The column that matters here is the hierarchy file, so the check should anchor on that title instead.

I keep the same approach, a label offset plus the font-metrics advance of the prefix, with a tolerance of one space. I take the section before "Hierarch." and compare it to txtHierFile(0)'s x. "Hierarch." with the dot is distinct from the earlier "Hierarch", so section picks the right split point. The comment should now say the file's title sits over its box. The label text itself probably needs spacing adjusted elsewhere so the test passes.